When the Micrograph window's Next button passes a field's count to the count grid, it writes the count into the grid's current row even if that row already holds a count. On a full grid the cursor rests on row 100, so another field's count gets overwritten and its row is lost. A field's count must never replace an existing count. The operator should be told to pick an empty row, and the field should be kept.

The count sink registered in CreateWindows takes the field's total and calls grid->EnterCount(count) straight away. It then reports the row as EditRow, or 0 if that row ended up empty. Nothing checks whether the current row is already filled. Once the grid is full, or the operator has left the cursor on a filled row, the new count silently overwrites an older field's count. I could try to find the next empty row here myself. But moving the cursor is the grid's concern, and a full grid has no empty row to find. Refusing is simpler and honest. If SampleCounts().Count(grid->CurrentRow()) is non-empty, I beep, show an error naming the row, and return 0. Returning 0 is what a refused count already returns, so the form should keep the field and its running total, as it does for a refused count.

A test should fill row 1 with 61, click crossings, and press Next. It should then check that row 1 still reads 61 and row 2 stays empty. It should also check that the log is exactly a beep and then the message, that the message text is as written, that no field was recorded, and that CurrentTotal is unchanged.